Running the scanner twice in a row over the same range should give the same answer both times, but today the second scan can disagree with the first: the kernel already holds fresh neighbour entries for those hosts, and hosts that reply to a stray datagram with an ICMP error are where this goes wrong. Each host should keep the same status and MAC across both scans, so results are repeatable.

A first scan leaves fresh neighbour entries in the kernel for every host it reached. On the next scan, the kernel no longer needs to resolve those addresses, so the link-layer exchange the scanner relies on probably does not happen the same way. The scanner then falls back on whatever the datagram probe produces, and for hosts that answer with an ICMP unreachable this probably gets read as a different outcome, or the MAC is never learned. I want the path that handles already-resolved neighbours, or ICMP-error replies, to reach the same verdict and MAC as a cold scan, rather than special-casing a second run. Each bench variant under `GetParam()` has to be covered, because each one may handle a cached entry differently.

The regression test should set up responders with `icmp_unreachable` enabled, scan addresses 1 through 8 twice with identical arguments, and require both runs to complete all 8 targets. The first scan should find 6 hosts. For every octet, the test should check that both runs have a row, that the status matches and that the MAC matches. That covers absent addresses as well as present ones, so a rescan cannot invent or drop hosts.